The decimal64 arithmetic fast paths cost more per operation than they need to. Every checked result calls the status check even when no flag was raised. The small whole-number step also encodes its nine digits with 64-bit divisions of its own. These hot paths should get cheaper without any change in results.

Today zqm_checked calls zqm_check_status unconditionally, even in the usual case where nothing was raised. I can skip the call when zqm_ctx.status is zero. That depends on zqm_check_status doing nothing for a zero status, and I still need to check that it has no other side effect. The comment should say that the call is saved when nothing was raised.

zqm_small_whole_step builds three declets by hand from a uint64_t with separate divisions by 1000000 and 1000. Since n is already limited to non-negative values under zqm_small_whole_limit, I can hand it to the shared nine-digit helper in the header as a uint32_t. That helper also serves the pack path and works out each declet from its own quotient, using cheaper 32-bit divisions. The cast is only correct if the limit fits within nine digits, which is probably its meaning, but I should confirm it. Tests should pin down that step results match before and after near the limit and at zero, and that a raised status still gets mapped.